The import tests only ever run with source and target files of one kind, whatever the test setup picks as the file protection. Nothing checks that an import from a plain file into an encrypted one works, or the reverse. Nothing checks what kind of file a target is when the import creates it. I want a test that covers every pairing: plain or encrypted source, into a plain, encrypted or missing target. Each case should give the same log lines and copied records as two plain files. A created target should match its source's kind, so mixed setups can't break unnoticed.

The test helper createVdb today always builds a file of fileProtection(), the single kind chosen for the whole test run. Every file in a test is therefore of the same kind, and the import path between differing kinds is never exercised. To get mixed pairs, the helper needs an overload that takes an engine::sqlite::Protection explicitly. The existing two-argument form should just forward to it with fileProtection(), so current callers keep their behaviour. Adding a parameter with a default would also work, but an overload keeps the declaration comment for the old form accurate.

The new test in ImportRunWithFiles loops over from in {Plain, Encrypted} and to in {Plain, Encrypted, none}. An empty optional means the target does not exist beforehand. Each combination gets its own source and target paths, named from the pairing, so runs don't collide and a failure message names the pair. I'll fill the source with kundenRows(3) and kTermine and point the rig at the pair with useFiles. The log view has to be reset before each runImport, because lines() would otherwise accumulate across iterations.

The expectations are the exact same line sequence as the plain example when a target exists. When it doesn't, the sequence gets the notice "Die Ziel-DB ist nicht vorhanden. Sie wird angelegt." inserted after the first opening line. In both cases the target must afterwards hold exactly the source rows of both tables. Finally, encryptionOf(pairTarget).encrypted must equal whether to.value_or(from) is Encrypted. This pins down that an existing target keeps its own kind, and that a created one inherits the source's kind rather than the run's default. Whether the import already behaves that way for the created case still needs a look once the test runs.